The parameterised contract suite names each transition's test case from a hand-kept list of thirteen names. That list can drift from the module: a transition could be added, removed or renamed without the list following. Test names should always match what the loaded module reports for each transition.

Today IndexName looks the parameter up in a static array of kEffectCount names, such as "BoxFold" and "CheckerBoard". If the parameter is not below kEffectCount, it falls back to the number. Nothing ties that array to the module, so its order and spelling are a second copy that has to be kept in step by hand. Instead, I'll create the effect through test::SharedModule().CreateEffect(info.param) and build the name from GetEffectName(). Every name seems to start with "3D " (the motion tests' old comments read "3D Box Fold" and so on), so I skip three characters and then drop all spaces, which turns it into "BoxFold". The "3D " prefix is only inferred from those names, so it is worth a quick check.

If CreateEffect returns null, I keep the numeric fallback, so a gap in the module still yields a valid parameter name. gtest rejects duplicate names and names with characters other than letters, digits and underscores, so the test run itself checks that the names stay distinct and contain only those characters. The section comments in the motion tests that repeat these names are being removed as the same kind of duplication.